When a test drives the simulated controller itself through stdin, the demo transceiver still keys the simulated bus on its own. Its keying and SWR readings interfere with what the test injects. Under stdin control there should be no demo transceiver by default, and a test should be able to opt back in when it wants one.

Right now StartDemoRig returns true early only if TheRig() already exists. Otherwise it always builds a FakeRig whose callback pushes keyed state and SWR into SimBus::SetTransmitter. That happens even when SWRCTL_DEMO_CONTROL=stdin means a test is feeding the controller directly, so two sources write transmitter state and the test cannot predict what the bus reports. I want the decision made at start-up, before the rig is created. Filtering inside the callback would still leave a running rig, and it would make TheRig() look populated when it shouldn't be.

So I read both environment variables. If control is exactly "stdin" and SWRCTL_DEMO_RIG is missing or anything other than exactly "on", I return false and create nothing. An unset control variable, or any other value, keeps today's behaviour. Callers that treat false as "no rig" probably need a check. Tests should cover three cases: stdin alone gives no rig and false, stdin with RIG=on builds the rig, and no control variable still builds it.